The studio window does three things poorly. Clicking an issue in the Issues list opens the file but ignores the line, so the user still has to hunt for the problem. There is no way to check a project's translations against the primary language from inside the studio. And there is no menu or toolbar to start or stop a live preview or to pick its language. The window should jump to the issue's line and select the node there, offer a translation check under a Tools menu whose findings land in the Issues list, and expose the preview with its language choices.

Right now the Issues view's openFileRequested signal is connected to a lambda that drops the line argument and calls openFile(file). Any failure is also thrown away, because no error string is passed. The menus stop at File and View, and the window has no idea a preview plugin exists. For a translation-checking tool this is the wrong way round. The user sees a finding but can't get to it, and can't produce findings without leaving the studio.

For navigation I want a function that only opens the file when it isn't already the current one, so that unsaved edits and the selection in the current document survive. After that it moves the cursor. Lines in issues are 1-based, so I use findBlockByNumber(line - 1). If the line is below 1, the block is invalid, or there is no document, I simply return true: the file is open and that is enough. I put the cursor on the first non-blank character rather than column 0. Leading indentation belongs to the parent node in the rewriter's view, but the first real character sits inside the node that line belongs to, even when the line opens that node. I then ask the rewriter for nodeAtPosition(line, column + 1) and select that node in the model, so the designer views follow along. Any error goes to the status bar for 8000 ms, like other messages.

The translation check reads IDs from the files on disk, so I save the document before starting. The runner runs in the background. I disable the action while it runs and enable it again on finished. On error I show the message. Otherwise I report the error and warning counts with %n plurals, and pop up the Issues list if there were any errors, warnings or file problems. A start failure goes to showError, because it is the answer to an explicit command. Since the runner may still be working, I wait for it in the destructor and in closeProject, before the project is removed from the session. Otherwise it could report against a project that has already been deleted.

The preview is optional, so the window takes a plugin through a setter rather than creating one. The setter has to be re-entrant. Each call deletes the previous Preview menu, the toolbar found by its object name "PreviewToolBar", and the controller, and a null plugin stops there. The controller takes a provider for the current file, and its failed and started signals go to the status bar. I insert the Preview menu before View. A submenu for the preview language is filled from the build backend's supported languages, and it is disabled when there are none. Those languages change as the project changes. So openProject connects supportedLanguagesChanged when the project has a backend, and both openProject and closeProject refresh the list, which falls back to empty when there is no project.

The header needs forward declarations for the preview classes and the runner, accessors for tests (previewController, translationCheckRunner, checkTranslationsAction), and the new members. I also need includes for QTextBlock, QTextCursor, QToolBar and the designer and preview headers.

Tests should pin down the following. Activating an issue with a line number opens that file with the cursor on the line's first non-blank character and the node there selected, and it does not reopen a file that is already current. Check Translations is disabled while running, then enabled again, and the Issues list fills with the findings. The preview language menu follows the project's languages and is empty after the project closes.